A declaration whose XML nests elements tens of thousands of levels deep is not handled: the parser recurses once per level and can exhaust the stack. Such a declaration should instead be refused as malformed, with an error naming the declaration and the 256-level limit.

Declaration texts go straight to TinyXML, which recurses once per nested element while parsing. That makes a text of 50,000 open tags a likely stack overflow. The existing "declarations nested deeper than 100" check does not help. It follows type references between declarations after a document is already parsed, and here the parse itself is the danger. So the depth has to be measured on the raw text before TinyXML sees it. I plan to use a shared scanner in core that counts element nesting the way TinyXML would, stops one past 256, and feeds a parse wrapper that throws naming the source. The scene, camera and resource-index loaders are getting the same guard, so declarations should use it too rather than carry their own copy.

For declarations, the error should read "declaration <identifier>: XML elements nested deeper than 256", consistent with how the other malformed cases name their source. In MalformedDeclarationsAreErrors I'll add a "deepXml" case whose body is 50,000 unclosed "<e>" tags passed through the usual declaration helper. It should produce that error, and it should not crash or hang.